The start-choice window lives in the MDI area, and its title bar shows no close button. Users expect to dismiss it from its title bar like any other window, and when they do, the screen commands should stay off. The window needs a visible, working close button on its title bar.

In ChoiceDialog::Form_Load the parent QMdiSubWindow gets the flags Qt::SubWindow, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The close-button hint alone is not enough. A title bar draws its close button only when Qt::WindowSystemMenuHint is also set, so today the frame has a title and no way to close it from there. The fix is to add the system-menu hint to that flag set. I will keep the existing hints and leave the resize and the rest of the layout logic alone.

The StartChoice test already closes the frame programmatically, so it passes whether or not a button is drawn. I want it to check what the user actually sees. The test can build a QStyleOptionTitleBar from the frame's current windowFlags and a rect as tall as PM_TitleBarHeight. It can then ask the frame's style for the SC_TitleBarCloseButton subcontrol rect and expect a non-empty one. That ties the assertion to the style's own rule for drawing the button, not to the presence of a particular flag.